Music files whose names are not valid UTF-8 (for example "café.mid" saved in Latin-1) are never found or played. Even where a name can be shown, it cannot be opened again from its QString. Every .mid file in the music folders should play whatever its name's encoding. A file that cannot play should be reported on standard error once per run, not every time music comes round to it.

Today OpenForeignFile and ReadForeignFile take only a QString and turn it into bytes with QFile::encodeName. A name that is not UTF-8 decodes to a QString with U+FFFD in place of the bytes it cannot read. That QString does not encode back to the original bytes, so stat and open fail on it. The listing through QDir leaves such names out anyway. I keep the QString overloads so other callers are unchanged and make each one a one-line call to a new QByteArray overload that holds the real logic. Its check for an empty path then tests the bytes. ReadForeignFile passes the native bytes straight through to OpenForeignFile, so nothing is ever re-encoded.

The callers need work too. The music search lists folders with readdir, matching ".mid" in any letter case, and keeps both the shown path and the native bytes. The player opens by the bytes, prints by the shown path, and remembers which files it has skipped so it warns once. A test should write a Latin-1 name next to an empty .mid. It then checks that the Latin-1 file plays after several switches and that exactly one skip line appears for the empty file.